The web page only learns the playing song's title and the output device's name. It cannot tell which of the menu's eight items is playing or what mixing rate is configured. It needs both to highlight the item and to show or build links with the right rate.

Today `PageShowNowPlaying` in this header takes only a title and a device name. `WebRun::ReportNowPlaying` calls it whenever either of those differs from what it last reported. The page therefore has no way to mark the playing menu item or show the configured rate. The item can't be derived reliably from the title either, because an item with an empty menu title falls back to the song's own name. I'll widen the declaration to pass an `int32_t` item, 1..8 with 0 for none or the hidden song, and a `uint32_t` rate in Hz. The EM_JS bridge and `hbPage.showNowPlaying` then take the same two extra arguments.

On the run side, I'll move the item lookup out of `ShownSongTitle` into a `PlayingItem` helper so the title and the item agree. `ReportNowPlaying` sends item 0 when nothing plays. It also has to track the last item and rate, so that a rate change alone still reaches the page. A test should check that item 0 is sent for the hidden song, that the right item is sent for a menu song, and that a rate change triggers a fresh report.